Short symbolic links on old ext3 volumes that also carry an extended-attribute block (an ACL or a security label) come out of saving as zeros and are reported damaged. They should be saved as their target text, the same as any other short link, and should be covered by the test of small volumes.

Today saveInode treats a symlink as "fast" only when its size is under the 60-byte block area, the extents flag is clear, and the i_blocks count is zero. An ext3 link with an ACL or a security label has an attribute block. That block is counted in i_blocks, so the count is not zero and the link fails the check. It then goes down the block-map path, which reads the target text as a block number, and the result is zeros and a damage report. I plan to put the test in a shared helper, isFastSymlink, in the format header. The helper also rules out inline data. It accepts a nonzero count only when the inode names an attribute block, through i_file_acl low or high, and the count equals exactly one filesystem block in 512-byte units. That keeps a genuine one-block slow link without an attribute block on the slow path. I also need to add the kFileAclLo and kFileAclHi offsets.

For the test, I add an ext3_links fixture to the existing loop. It should include links that have attribute blocks. The test should check that every file lists and saves byte-exact, so each link comes back as its target text and is not reported damaged.